KeepToChineseScript walks every piece from `first` to the end and, for each one, checks again whether the target is traditional (Big5) before choosing which text to test. The answer is the same for the whole call, and most pieces are short and already readable, so that repeated check is wasted work in a hot loop. The loop should stop repeating it, and the output must stay the same.

Today the loop works out `shown` for every piece as the alternative text when `traditional` is set and the alternative is not empty, and as the text otherwise. It then skips the piece if `script.Readable(shown)` or `WrittenByAUser` holds. Otherwise it rewrites the piece, keeps the result in the arena, and stores it either in `alternative` (traditional and the kept text is not empty) or in `text`, clearing `alternative`. The `traditional` test in the choice of `shown` never changes inside one call. I want to settle it once, outside the loop. A generic lambda `keepAll` that takes a `shownOf` callable keeps a single copy of the loop body and gives the compiler one loop for each script with the choice fixed in it. Writing two hand-copied loops would also work, but the two copies could drift apart.

The write-back still tests `traditional` at every rewritten piece. That only happens for pieces that need rewriting, so I leave it as it is. `end` is still taken once, which is fine because no piece is added or removed. Edge cases to keep the same: in traditional mode an empty alternative falls back to the text, and a rewrite that keeps an empty result clears the alternative. A test should run both kBig5 and a simplified code page over pieces with and without alternatives, include a user-written piece, and check that the results match the current behaviour exactly.